The feedback divider search in `search_feedback_dividers` spends too long on some plans. For each high-speed divider it walks the low-speed candidates upward and keeps every candidate that beats the best error so far. The best candidates usually sit high in the row, so the walk passes through a long chain of slightly better keeps, and its screen only tightens slowly along the way. I want the search to get through each row faster. The result must not change at all: the same N2, N2_HS, N2_LS, input dividers and error, the same tie-breaking, and the same early stop at the floor.

Today each hs row runs k = 1 to `candidates`, with ls = k × step, in chunks that grow by a quarter. The `fraction_screen` is re-narrowed to `best` before each chunk. Each candidate that passes the screen goes through the shortcut-2 bound, then the error, then the exact N31 test. A pass becomes the new keep. If the keep's N2 reaches `n2_under_floor`, it is undone and the search stops. Within a row, shortcut 5 only jumps ahead after two consecutive keeps with the same N2/N32 ratio (`same_family`). So while the error keeps improving across different ratios, every improvement pays for the full tests, and the window is only as narrow as the last small gain allows.

The cost comes from the upward order. Walking down from the top of the row finds a low error early. After that, narrowing to it turns away almost every other candidate. The final keep can still be rebuilt from that. An upward walk that only replaces on a strict improvement ends on the first k that reaches the row's minimum error below the incoming `best`. So I split the work in three. First I find the minimum error and the k where it occurs, walking down. Then I scan upward from `start` to that k, with the screen narrowed just above that error, for the first k with exactly that error that also passes the exact test. Finally I handle the floor separately.

The floor is why the row has to be cut at all. Any keep at or above `n2_under_floor` ends the search and restores the previous keep. So below the candidate where N2 first reaches the floor, I look for the minimum. At and above it, I only ask whether anything could be kept, meaning an error below the updated `best` that passes the exact test. If anything could, that means done with the keep unchanged, which is what the old walk would reach after finishing the lower part. I'll factor the bound, the error and the exact test into small helpers over a constants struct. This keeps the error computed with the same operations as before and bit-identical. Downward screening reuses `next_near_integer` with the step negated in unsigned arithmetic, starting from the fraction at k + 1. During the downward walk I apply shortcut 5 on every new low, since such lows are now rare. After the walk, `family` is reset to the candidate actually chosen, because the lowest-k tie may have a different N32 ratio than the one found walking down.

For the edge cases: the floor can start at candidate 1, making the lower range empty. The guards on `high != 0` and `k != 0` have to hold there, and the lower limit of each chunk, max(bottom, high − high/5), must not wrap. The floor can also lie beyond the row, and then the upper check is skipped through count + 1. An error of exactly 0 stops the walk at once. The tie scan then needs a threshold of err times a hair above one, plus the smallest denormal, so that equal errors, zero included, still get past the bound, which only proves errors at least `best`. N1 = 0 still breaks out on `step == 0`. `first_left_to_visit` can push `start` past both ranges. Each scan has to leave its `fraction` consistent with the k it starts from.

The later assignments of N31 and N32 just read the constants struct. The same grouping is kept, so N31 is still the value that passed the exact test. `same_family` becomes unused and goes away. The new `std::max` and `numeric_limits` need their headers.

A test should compare the new search against a plain candidate-by-candidate reference over many plans. It should check N2, N2_HS, N2_LS, N31 to N34, f3 and the returned status. It should include plans with several equal minimum errors in one row, where the lowest k must win. It should also cover exact-zero errors, keeps whose N2 lands at or above the floor, a floor at the very first candidate, and rows where shortcut 5 moves `start`.